The test that checks oversized device-data files are refused before they are read only asserts the allocation bound when allocation tracking happens to be available. On builds without that tracking it passes without checking anything. It should always verify that no large allocation happens.

Right now the test resizes the file to one byte past NPCF_DDB_MAX_FILE_BYTES and expects get_npcf_info to return nullptr. It then checks that the largest allocation stays under 1 << 20, but only inside a guard on tavex_test::LARGEST_ALLOCATION::available(). When tracking is off, the test still passes on the nullptr and the error message alone. So a loader that reads the whole file and only then rejects it goes unnoticed, and that is exactly the behaviour the test name promises to rule out.

I am dropping the guard so EXPECT_LT(largest.bytes(), 1u << 20) always runs. For that to mean anything, LARGEST_ALLOCATION probably has to be made to work in every test build, likely through an allocation hook that is always installed. That helper still needs a look, and available() may become unused. The expected last_error text and the nullptr check stay as they are.